In the space-gate slide effect, the label buffer is filled only over an even-sized area around the centre. When the frame has an odd width or height, a turned blade can read labels from the last column or row that whoever used the buffer before left behind. This gives stray pixels, and the whole frame should be labelled.

Right now renderSlSpaceGate fills the label buffer from the pool for y below 2 * cy and x below 2 * cx, writing gate.label(x - cx, y - cy) at each point. When f.w or f.h is odd, 2 * cx or 2 * cy probably comes out one short, so the last column or row is never written. The buffer is acquired through acquireBuffer and not cleared here, so whatever the last user left there stays. A turned blade can sample that edge and pick up a wrong label.

The fix I want is to loop over the full f.h by f.w and keep the same label call relative to cx and cy. The labels then cover every pixel the blade can reach, and there is no need for a separate clear pass or a special case for the edge. It only holds if gate.label gives a sensible value one step beyond the even extent, and I still need to check that. A test should fill the pooled buffer with junk first, then render an odd-sized frame with a turned blade and compare the result against a run on a clean buffer.